The command-line calculator only prints a study's results as JSON. It cannot produce the annex documents, such as the C7 annex, that the interactive program exports. Users want to ask for those exports in the same run, after the JSON is written, and get a meaningful exit status. A crash in the headless run should also end cleanly instead of aborting with no report.

Right now main builds a QCoreApplication, initialises the aquifer names, and takes the arguments after the program name. It sends them to either principalClasseur or principal, depending on whether they name a workbook. It writes the JSON and returns 0. There is nowhere to request an annex, and every argument goes to the study parser, so an export option would probably be rejected as unknown. I will have a zorcalc::Annexes object strip its options out of the list first. The remaining arguments go to the study entry points as before. After the JSON is written I flush stdout, because the export routines like ExportAnnexeC7 print their own messages and return false on error. The process exit code then comes from annexes.lance, so a failed export is visible to scripts. A failing study still returns its status before any export runs.

I wrap the whole body in dernierrecours::execute("zorcalc", …) so anything escaping main is caught and reported. The shared state the exports rely on, ggCable, ggEtapeSaisie and ggAnnulation, has to exist in the globals and be reset by ReinitialiseEtatPartage. Tests should check three things. A plain run gives the same JSON and exit 0. The JSON comes before any export messages. A failed export gives a nonzero exit.